The reference counts reader accepts any path that opens. A directory or a device such as /dev/zero slips through, and the device can feed one endless line. Only regular files should be accepted. Anything else should be refused by name, and the message should say the path could not be opened as a file.

Right now CountsReader opens the path with an ifstream in the initializer list and only checks whether the stream is good. A missing file fails that check. A character device like /dev/zero opens fine, though, and the line reader would keep reading a single line that never ends. A directory may or may not open, depending on the platform. I want to tie what gets read to a file whose size is finite, so I check std::filesystem::is_regular_file before opening. I use the error_code overload so that a stat failure counts as "not a file" and doesn't throw filesystem_error past our InputError. The stream is then opened only inside that check, and refusal is decided by is_open.

The message changes to "could not be opened as a file." so that one wording covers the missing, directory and device cases. The test that checked the old wording needs updating. It should now loop over a missing path, the temp directory itself and /dev/zero, and expect that exact message for each path.